When a game directory is opened, a cockpit picture that cannot be shown, for example because the picture converter is missing, should not stop the game from opening or make it look like the wrong directory. The game and its items should still load, and only then should the user be told why the picture did not appear.

At startup, Tmain::FormShow catches EPictureConverterError from OpenGameDirectory. It shows the error and then asks for the directory again, so a missing converter looks like a bad directory even though the game may be fine. OpenGameDirectory is now meant to hand back a picture failure as a std::exception_ptr instead of throwing it. FormShow already reports that failure after PathPanel is set. In Tconfig::Button2Click, OK also opens the game while the Modeler table is empty, so it needs the same handling. I'll keep the pointer, store the version word, set PathPanel, and only then call TellPictureFailure before Close. If the table already has rows, the game is not opened here, so the pointer stays empty and nothing is told.

I'm holding the failure rather than showing it at once, so the message comes only after the game is in and does not interrupt the rest of the OK step. TellPictureFailure probably does nothing when the pointer is null. That needs a check. Tests should show that a directory with a picture but no converter still loads the items and tells the converter message once. They should also show that a directory without gp2.exe reports only the wrong directory.